A favourite sample folder whose drive is unplugged drops out of the browser's places menu. That is right while the folder is missing. But once the drive is plugged back in, the folder should be offered again in its original position among the favourites. It should not stay lost or need to be added again.

The places test already checks two things. A deleted favourite is left out of the places menu, and it stays in the shared list from Processor::getSharedSampleBrowserFavoriteFolderPaths(). What the places test does not cover is the return trip. When the folder exists again, opening the menu must list it again, in the slot its position in the shared list gives it. That means the menu has to check each favourite's existence each time it opens, rather than reuse a list filtered once. Settings saves also have to leave the missing entry where it is. I'll check that saving other settings or toggling another folder does not rewrite the favourites from a filtered view. Toggling the missing folder itself should do nothing.

For the test, I recreate the directory, clear the recorded menus and open the places menu again. The expected items are the earlier ones with "Old" inserted at index 3 as item 1001. The following favourite, "Snares", becomes 1002, because the item ids follow the order of the items shown.